In the running-filter test about a hive gone under a running filter, the check on what is left at the hive path is two separate conditions, one per damage kind. A parameter matching neither gets no check at all. Every run should assert what remains at the hive path.

Today the test runs the filter on M2.MSG and expects it back unchanged. Then it looks at the hive with lstat. If GetParam() is Damage::kAbsent, it expects lstat to fail. A second, unrelated if, with an unbraced body, expects a FIFO when the parameter is Damage::kFifo. Because the two conditions are independent, a Damage value that is neither one passes through with the hive state never checked. The bare single-statement body also reads loosely next to the braced style around it.

I am folding this into one braced if/else. Absent expects lstat to fail, and every other case expects an existing FIFO. I still need to confirm in the enum that kAbsent and kFifo are probably the only Damage values. If a new kind is added later, the else branch will then fail on the FIFO check rather than skip it, so nobody can forget to update the test. The event-log count and the rest of the test stay as they are.